The main form has no way to reach the export options, such as sharpening, sRGB conversion, metadata rules, file size limits and how photos fit their size. Command-line runs can set these and can also use the ones kept beside the settings, but someone using the window cannot see or change them. The form needs a button for them next to the new file name, among the saving options. It should have a mnemonic and a clear accessible description, and keyboard users must reach it in a sensible place in the tab order.

Right now the saving block of the form ends with TntEdit5, the new file name edit, and it spans the full panel width. To fit an "E&xport options..." button beside it, I narrow the edit and place ExportBtn on its right. The button gets an accessible name, the Alt+X shortcut and a description listing what it covers. DescribeControls builds the tab order from a list with setTabOrder over consecutive pairs. Rather than work out where the button falls in that list, I chain TntEdit5 straight to ExportBtn, so it stays last among the saving options.

The accessibility test's tabCycle case needs updating. With the default options, TntEdit5 is disabled and so is CompressSize, which is why neither appears in the default stops. ExportBtn is not disabled with them, so it still has to appear after savepng and before TntImage1. Pinning that position checks that the chain carries on from the disabled edit to the next control. The reversed order follows from the same list, so it needs no separate edit.

In the second case, compress is checked and SaveName is set to index 2, so CompressSize and TntEdit5 become enabled. The slice starting at position 7 should then grow by one and end with ExportBtn straight after TntEdit5. That is the adjacency the explicit setTabOrder call is meant to guarantee.

The keyboard walk that follows presses Tab seven times from Button1. I think that still lands on SaveName, since nothing before it changes, but that needs a check.